The session log takes text verbatim from files and streams, such as stream titles. A line break in that text forges extra log lines, escape sequences reach any terminal showing the log, and one huge title makes a line megabytes long. Each entry should stay a single bounded line that shows plainly what was received.

TSessionLog::Log builds a line from the time stamp and the current indent, then appends the caller's text unchanged. The text often carries outside data like stream titles. A '\n' or '\r' in it starts what looks like a new log entry, an ESC reaches a terminal tailing the log, and nothing caps the length. I escape control characters with EscapeControls from text_util, which writes "\r", "\n", "\t" and "\xHH" and keeps a backslash as it is. I do this here in Log rather than at each caller, because every path into the log then gets it.

After escaping, if the result is longer than kLogLineLimit (4096), I cut it with CutUtf8 so a multi-byte sequence is not split. Then I append " ...[N more bytes]" so the reader knows the text was cut. I don't use BoundText, because it only adds "..." without a count. The '+'/'-' indent checks still read the raw text[0]. Tests should pin down that a text with newlines and ESC logs as one escaped line, that an over-limit text is cut on a UTF-8 boundary with the right byte count, and that indentation behaves as before. The header comment on Log should describe the escaping and the cut.